The trailing comments on the TCPNote fields use a wider gap than the project's other headers now use. The inconsistent whitespace around comments adds noise when reading and reviewing. TCPNote should line up with the rest of the code, with no change in behaviour.

TCPNote has four fields: connectionId, note, trafficCount and vibratoRate. Each has a trailing comment, and the comments are padded to a column that sits one space further out than needed. Other headers are being brought into one layout: trailing comments in a block line up at the longest declaration plus two spaces. Judged by that layout, this block is one space too wide. The fix is whitespace only. The initialisers and comment text stay exactly as they are, so the struct's layout and the failed-lookup meaning of connectionId = -1 do not change.

I could reflow the whole file. I keep the edit to this block so that blame history stays useful. The remaining declarations in this file probably still need a look against the same layout. No new test is needed. The existing build and tests should pass unchanged, because nothing a compiler sees is different.